When a write or sync of a database file or one of its companion files fails, the process carries on as if nothing happened. A later sync that succeeds can then look like the earlier writes reached disk. After such a failure, every further write should fail until the file is fully closed. The next open should then start again from what is actually on disk.

Right now FileEnv keeps no record that any write or sync has failed. Its state holds the map, the keys, the spec, read_only_storage_ and the owner record, but nothing about failure. So after an fsync error, later transactions go on writing, syncing and checkpointing. A sync that succeeds afterwards says nothing about pages the kernel may already have dropped. I want a single per-file, process-wide failed_ flag, set by a MarkFailed() and read through failed(). Once it is set, every handle's writes answer status 2, and no sync or checkpoint runs again until the last close. After that, a fresh open rebuilds from disk and from the commit log, if one was in use.

A per-handle error flag is not enough, because the failure belongs to the shared file, not to one caller. Retrying the sync is also wrong, for the reason already given: a later success proves nothing about earlier writes. The write, sync and checkpoint paths, and the companion-file paths such as Replace during SetOwner, all still have to call MarkFailed and check failed(). Tests should inject a failure through the filesystem hook (Fs().Reached now replaces KillPoint). They should then check three things: writes on other handles answer 2, no further sync happens, and a reopen after the last close recovers cleanly.